When a history is continued, the check that runs before anything is written only looks at the time at the start of each record. A data or watches record that is damaged later in the line (a stray letter, or too few numbers) gets through that check. The history is then mended and rewritten, for example by cutting a torn last line, and only afterwards is refused, with some states already loaded. A history that cannot be read whole should be refused before anything is loaded or written, so the files on disk stay exactly as they were.

Today `ReadRecordedFile` checks each non-blank record by asking `LeadingValues` for a single leading real, the time, and then checks that the time goes forward. `MendRecords` relies on that read for both data.txt and watches.txt before it rewrites anything. So a line like "1 0 1 2 x 4 5 6" passes, because its time 1 reads fine. The mending goes ahead, and the bad field only turns up later, when the states are parsed. By then the files may have been changed and the earlier states loaded. The existing test even expects one state to be kept in that case. The header comment of `MendRecords` promises that nothing is changed on refusal, and the code does not keep that promise for malformed records.

The fix I want is to make the pre-read validate whole records. I will give `ReadRecordedFile` a `fields` count and pass it to `LeadingValues` instead of 1. A record must then begin with that many reals. Extra trailing text is not rejected, since `LeadingValues` only looks at the leading values. The time-ordering check stays as it is. I could have added a second pass in `MendRecords` that parses every record with the real data and watch readers. But the file is already being walked line by line with its line numbers for error messages, so counting fields there is cheaper and reports the same "Check history file … (line n)" error.

For data.txt, the count is two leading values, the time among them, plus three values per generalized coordinate: `2 + 3 * world_.GeneralizedCoordinateCount()`. The test records have eight numbers, which fits two coordinates. For watches.txt it is the time plus the values per watch times the watch count. I need the count to match what `ReadWatches` uses: the minimum of `Count()` and `Data.Count()`. Otherwise the pre-read could demand more than the reader consumes. The values per watch, four when `WriteAveragedTDivN` is set and three otherwise, is now computed in three places. So I will pull it into one helper, `ValuesPerWatch`, that also tolerates a null watches pointer as `SumWatchHistory` did. `ReadWatches` and `SumWatchHistory` will use it too.

`ReadRecordLines` reads some other directory's records without the model's layout at hand. There I keep asking for one field, which preserves its current behaviour. Only the mend path gets the strict count.

Edge cases: the torn last line without a line end is dropped with an alert by `ReadRecordedFile` and is not counted against the fields. That keeps the kill-cut case working. But if an earlier line is malformed, the refusal now comes first and the torn line is left untouched on disk. A line with too few numbers, like "0 0 1 2 3 4 5", was already refused at line 1 because the old reader caught it later. Now it is refused in the pre-read instead. Blank lines are still skipped. The header comment of `MendRecords` should say that a record not holding its file's numbers is refused too.

The test for unreadable data files should pin down three things: no points are loaded in any case, the last logged line is the expected error, and the data file bytes are identical afterward. That includes a case with a malformed second line plus a torn third line "2 0 1", to show the torn line is not cut. I will compare only the last logged line, since an alert may also be logged along the way. The per-case kept count goes away, because it is now always zero.